The engine always votes through the fast kernels, both in the single-feature calls (plane, axis, slab) and in the full bin-population pass. There is no way to run a whole engine pass with the simple one-bin-at-a-time voting, so tests and benchmarks cannot compare a complete run of the fast path against a trusted baseline. I want an engine-level setting, off by default, that makes every vote the engine casts go through the plain kernels. The bins should be the same either way, and progress reporting should behave as it does today.

Today `votePlane`, `voteAxis` and `voteSlab` each build a `voting::VoteJob` and pass it to `voting::castAllVotes` as a one-element list with one thread. `populateBins` logs the feature counts, builds the job list with `voteJobsForFeatures`, and hands it to `castAllVotes` with `voteThreadCount()` threads. It also passes a per-job callback that emits `percentComplete` on a 250 to 750 scale and logs every tenth feature. So every vote runs through the fast kernels, and nothing at the engine level can switch them off. The plain kernels are declared in the reference header as `voting::castVotesPlain(bins, job)`, which handles one job at a time.

I'm adding a public `bool plainVoting = false` on `Sorvex`, next to `coverAllSegments`, so a test or benchmark can set it before a run. Keeping it on the engine means the comparison covers whole runs, not individual kernels. For the three single-vote methods I'll route through a small helper in an anonymous namespace, `castSingleVote`, so the switch exists in one place rather than three copies.

In `populateBins` the progress callback has to work the same in both modes. I'll lift the lambda into a named `beforeJob`. When `plainVoting` is set, I loop over the jobs serially, call `beforeJob(i)`, then `castVotesPlain`, and return early. Otherwise it falls through to the same `castAllVotes` call as now. The plain path is deliberately single-threaded. It is a yardstick, and running it serially keeps it simple and deterministic. I assume, but should check, that `castAllVotes` calls its callback with the job index before each job, so the percentages line up in both modes. Another thing to check is whether `castAllVotes` does any bin setup or finalisation that `castVotesPlain` skips. The plan assumes both write into the same bin layout.

A test should run the same input twice, once with `plainVoting` on and once off, and assert that the bins are identical, or within float tolerance if accumulation order differs across threads. It should also cover the single-vote methods directly, and check that `percentComplete` is emitted once per job with the same values in both modes.